When the mouse sits just outside one of the picture's handles, the app should switch to the rotate cursor so users can tell that dragging there will rotate. That cursor is drawn from a 32-pixel icon whose arrows meet in the middle. Its active point has to be that centre, not the top-left corner 16 pixels away. Otherwise the cursor appears offset from the spot the user is actually aiming at. This behaviour needs to be fixed where wrong and covered by a test.

The scene already picks a cursor from the mouse position. The nearby test covers crDefault and the move/rotate states while dragging, but nothing checks the hover zone just outside a handle. A cursor built from an icon has a hotspot decided by how it is created. If it ends up at the corner, the arrows' meeting point sits 16 pixels from where the click lands, and the rotate zone feels misaligned. I want the registered crRotate entry in Screen->Cursors to be that icon, with xHotspot and yHotspot at half the bitmap's width and height. Checking the registered handle is better than reading a constant, because it proves the cursor the scene shows is that icon. The icon handle also has to be reachable from the test, probably as RotateCursorIcon. Whether the current code already exposes it needs a look.

The test should load the portrait and hover beside corner handles 0 and 3 and edge handles 5 and 6. For each one it steps outward from the picture centre, about 4.5 pixels per axis for corners and 6 for edges, so the pointer lands roughly 6 pixels away and outside the picture. An axis whose handle lies within 1 pixel of the centre gets no step, so edge handles move along one axis only. At each spot it expects crRotate. Then GetIconInfo should confirm a 32-pixel-wide colour bitmap with the hotspot at its centre. The test must delete the returned hbmColor so it doesn't leak.